Running `bordro-cli run` currently rewrites the user's KEVRA/ISCI settings as a side effect, even though the command only needs to know the user name for auditing. A command-line payroll run should read the settings and never write them, so scripted runs leave the stored configuration untouched.

Right now there is only `loadProgramSettings`. It reads "ISCI" from `userSettings`, fills in the defaults for the default data folder and the user "KEVRA", and then calls `write(reg, s, false)` to store the values back. The start-up connection wants that behaviour, and so does `DATABASEAC`. The CLI run, though, only calls it to get `.usr` for `session.usr`. So every run from a script can create or change the ini file.

Adding a flag to `loadProgramSettings` would work, but I'd rather split it. A pure `readProgramSettings` does the reading and applies the defaults, and `loadProgramSettings` becomes that read plus the write-back. The read can then take a const QSettings, and the defaults stay in one place. I'll declare it in the header next to the other, switch the CLI to it, and update the CLI's comment. A test should check that a CLI run leaves the settings file absent or unchanged.